Oversized inputs can still drive the library into allocations larger than the machine can hold. Only one path refuses them today, by its own physical-memory check. Every large buffer should be refused the same way, as a clean memory error rather than thrashing. The test suite also needs to read the memory budget the library uses, so it can build inputs that just exceed it.

Right now only the Damerau distance guards its matrix. It keeps a private physical_memory() built from sysconf, plus matrix_cells(), and throws std::bad_alloc when the cell count overflows or the byte size exceeds physical memory. PatternMasks grows its sparse rows by repeated resize with no limit, one row of blocks_ words per distinct wide character. I am moving both onto a shared memory.hpp. It provides cells() for the overflow-checked product and a Claim taken before the allocation, so a refusal allocates nothing. PatternMasks first counts its distinct wide characters through insert(), then claims, then does a single zero-filled assign.

The testing module needs to see that budget. A Python test could compute the limit itself from os.sysconf, but that would duplicate the logic and could drift from whatever memory::available() actually reports. Claims may also change what it reports; I still need to confirm that. So I expose memory::available() as a no-argument testing entry that returns an unsigned long long, next to isa and pool_size in testing_table, and include memory.hpp. Tests should size a Damerau input and a wide-character pattern just past this value and expect MemoryError, with the process still alive.